When a transaction uses an explicit control file, the name written into each data file's marker is the name exactly as the caller gave it. A relative name then points somewhere else if recovery runs from a different working directory, and recovery would consult the wrong control file or none at all. The marker should record the explicit control file by its full path, as it already does for the first folder's control file in multi-folder transactions.

Today `TransactionSet::markerName` returns `explicitName_` unchanged whenever it is non-empty. So "../shared.tcf" goes into the marker verbatim, and a later recovery resolves it against whatever directory it happens to run in. The multi-folder default already names the control file by its full path, so the explicit case is the odd one out. I'll send the explicit name through `os::fullPath` and return that call's status, so a resolution failure propagates instead of writing a bogus name. Making the name absolute when `setExplicitName` is called would also work. Resolving it in `markerName` keeps the decision where the marker text is produced and leaves the stored name as given. The header comment describing marker names needs updating to say explicit names are full paths too.

The existing test passes an already-absolute path, so it can't catch this. I'll change into folder `a`, give "../shared.tcf", and restore the working directory right after the run. The test should check that the control file lands in the parent directory, that both markers carry the canonical directory plus "/shared.tcf", and that the two markers agree. Comparing against `fs::canonical` probably matters because the temp directory may sit behind a symlink, and the test assumes `fullPath` resolves it the same way.